Standard input given as "-" is read whole into memory before it is identified, and that read is capped. A large pipe is either refused or cut short, and memory use grows with the size of the input. Identification only needs the head and the tail of a file, so standard input should be identified as a stream, keeping just those ends. The fuzz harness checks every other kind of source but never a stream. It should cover one too: bytes that arrive in pieces of any size and are only partly kept must still give a valid result.

At present the fuzz harness identifies the input from memory with the compact, roomy and plain identifiers. It then replays the same bytes through ShortSource, a file that delivers fewer bytes than it claims or whose read fails, and checks that the result is valid and is "cannot open" whenever a read failed. Standard input is changing from being held whole to being streamed into a source that keeps only a head and a tail the size of the identifier's buffers. That source is a new shape of ByteSource: positions in the middle are simply gone, and it is not a failure when a header lies there. Nothing in the fuzzer reaches it yet, so I add a third way for the input to arrive.

I wrap a StreamByteSource in a checking ByteSource, the way ShortSource wraps the bytes. I size it from the workspace's head and tail buffers, as the real standard-input path will. I feed it the input in pieces whose size is 1 plus the first byte mod 97, so the fuzzer can vary how appends fall across the head/tail boundary. An empty input gets a piece size of 1 so its missing first byte is never read. Every readAt that returns bytes is checked: the count must not exceed the buffer, must not run past the input's end, and must match the input byte for byte. A nullopt or zero result passes through unchecked, because the stream may decline a position it let go of. holds simply forwards to the stream. I wrap rather than call the stream directly because the identifier must see exactly the stream's answers, and the check has to sit on every read, not just on the final result.

The checks on the result follow from what a stream is. A stream never fails to open, so checkResult must accept the result, and it must not be "cannot open". When the input fits in the head plus the tail buffer, the stream has kept every byte. The streamed code and record must then equal identify(bytes) from memory. Beyond that size the result can legitimately differ, since the PE header or ELF program headers may have gone by. The header-analysis test pins those cases down, so the fuzzer only asks that the result be valid.

I run this for compact and roomy, whose buffer sizes differ, so both small and large kept windows are exercised. It goes before the size < 4 early return, so tiny and empty inputs are streamed as well. The plain identifier is left out because its call passes {false}, which the stream check does not vary. The comment at the top of the file must describe this third way the input arrives, and the new header include is needed.

What this pins down is the stream's contract. Reads must be faithful to the input whatever the piece sizes. Discarded regions must never turn into "cannot open". Keeping the whole input must be indistinguishable from identifying it in memory.